When a table cannot be opened, callers such as the key filter, key lookup and the VAT rate reader only get a generic I/O error saying the table "could not be opened". The engine's real reason is lost, whether the table is in use by another program, missing, damaged, or a true I/O failure. Callers and users need that reason, with the file named, so they can react correctly, for example by retrying when a table is busy. In the same spirit, results from closing a table while changing its alias should no longer be silently dropped.

Today OuvrirTable calls table.Ouvrir() and, on failure, shows the information box and returns 1. The pdx::Status it got back is thrown away. FiltrerTable and ChercherParCle, and the VAT source's Lire in the other file, each repeat the same check: if the table isn't active and OuvrirTable returns nonzero, return a fresh Status::IOError naming the file. Every kind of failure is flattened into IOError. That defeats the point of Status, which exists to keep not-found, corruption, busy and I/O apart.

I don't want to change OuvrirTable's int return. Other callers probably depend on 0/1, and the dialog still has to appear. So I give it an optional pdx::Status* raison. It is set to OK on entry and to the engine's status on failure. It defaults to nullptr in the header, so existing call sites compile unchanged. I then add a small helper, OuvrirSiFermee. It returns OK when the table is already active or opens fine. Otherwise it returns raison.WithContext(file + ": table could not be opened"). WithContext keeps the code and prefixes the message, so the wording callers saw stays close to what it was while the kind survives. The three duplicated blocks collapse into PDX_RETURN_IF_ERROR on this helper. One edge case: OuvrirTable returns 0 early when the table is already active, so raison is left OK there.

Status is becoming [[nodiscard]]. That means CreerTableSiAbsente can no longer ignore Composant::DefinirAlias. DefinirAlias now returns the status of the Fermer it performs, so I propagate it with PDX_RETURN_IF_ERROR. A fresh Composant should close trivially, so this should not change behaviour. Other callers of DefinirAlias and Fermer elsewhere probably need the same look, either propagating the status or calling IgnoreError with a comment.

Tests should pin down four things. A table held by another program must make FiltrerTable and ChercherParCle return a Busy status, not IOError. A missing file must give NotFound. The message must contain the file name followed by "table could not be opened". The success path must still report OK, and the dialog must still be shown exactly once on failure.